The SQL command module carries a standalone helper, CommandKindName, that maps each command kind to its display name ("SELECT", "CREATE TABLE", …), along with its public declaration. It should be dropped so the command interface stays lean and has no dead or duplicated naming path to keep in step with the enum.

Today CommandKindName switches over every TABSSQLCommandKind value, from sckSelect through sckRollback, and returns a display string, falling back to an empty string. Its header comment says messages and summaries use it. I want it gone, declaration and definition together, so that no caller links against a symbol that no longer exists. Before removing it I need to search the project for every use. Any message or summary code that still calls it will fail to build and needs another way to get the name, or needs to drop it. I shouldn't assume there are no callers.

Keeping the function but hiding it in the source file would still leave a second enum-to-string table that has to be updated whenever a kind is added. Removing it outright is cleaner. The enum and the TABSSQLCommand constructor stay unchanged. No new behaviour needs a test. The check that matters is that the whole project still compiles and links, and that any message text that used these names still reads the same.